The web guide can show a day's listings, run a search and export a search as an iCalendar feed, but it cannot show the watch list. Anyone who set up watches on the command line has to go back there to see what their watches catch this week. The guide should offer a page at /watch that lists every watch entry with the programmes it finds now, in the page's language. When there are no entries, the page should explain how to add one. When an entry finds nothing, the page should say so.

Right now WebPages serves day, search and calendar. The router registers "/", "/search" and "/search.ics", and the pages read only the cache. The watch list lives in the settings, and the search side already has code to load it and check it against a listing. What's missing is a page and a route. I'll add WebPages::watch, which loads the list, turns each entry into a page entry (its number plus the query text), runs the watch check over the listing for the page's dates, and attaches each current record to the entry that found it. I'll also register "/watch" in the router and update the header comment to say that pages now read the settings too.

I'm rendering through a separate watchPage function that takes the prepared entries, a PageClock and the page texts, not by building HTML inside WebPages. That matches how searchPage is split from the request handling, and it lets me test the HTML without a cache. I only build the listing when there are entries, so an empty list costs nothing. Each entry's query should link to the search page with that query encoded, so an option like --channel survives the round trip.

The test should pin down several things. An empty list points the user to "rokuban-cli watch add". An entry with no matches still shows its Japanese heading and a link like /search?q=--channel%20A%20news. On the English side, the page shows the "Watch N" heading, the matched title in bold, and a "Nothing in this week" line for an entry that finds nothing. I also need to check how entryThatFound behaves when no entry is found, so such records are skipped.